On the main window, a screen reader cannot tell several controls apart by ear. The two height lists for feet and inches, for example, come out the same. The small white unit captions beside the boxes and lists ("Kg", "Pound", "Years", "Days", "Feet", "inch") are drawn on screen, but assistive technology does not connect them to the control they describe. A blind user tabbing through the form therefore hears no unit and cannot tell which field is which. Each unit caption should be announced together with its control. A test should then guarantee that no two focusable controls in a window are announced identically.

In `MainWindow::buildControls`, each unit caption is created by a call to `label(...)` with the frame as parent. Every call repeats the same colour `kWhite`, the shared `unitFont` (Verdana 8.25), top-left alignment, and the two trailing booleans. Nothing ties a caption to the text box or list it sits next to, so for accessibility it is just a free-standing static text. A screen reader on `cboFeet` or `cboInch` hears only that control's own name and its role. Whether those come out identical depends on what the `list` helper sets as the accessible name. Probably the name it passes is not what ends up announced, or two lists end up alike anyway. The new test is what decides that. In any case the unit word never reaches the listener.

Qt already has the mechanism for this: `QLabel::setBuddy`. A label with a buddy is reported through the accessibility bridge as a `QAccessible::Label` relation of the buddy control. Screen readers read that relation along with the control. So the fix is to give each unit label its control as buddy. I won't fold the unit into the accessible name string by hand. That would duplicate text that already exists visually, and it could drift from what is painted. The relation keeps one source of truth.

Eight captions need this, and each one repeats the same five styling arguments. Adding `setBuddy` to each would make the block noisier. So I'll replace the `unitFont` constant with a small local lambda, `unit`, that takes the control, the object name, the text and the geometry. The parent is not passed in. The lambda takes `control->parentWidget()`, which is the frame each control was created in, so the label stays where it was. It then creates the label with the same colour, font, alignment and flags as before and sets the buddy. The object names `Label1` through `Label10` keep their values, in case anything looks them up. `QLabel` has to be included for `setBuddy`, since `label` presumably returns a `QLabel*` whose full type this file hasn't needed until now. The pairing is the caption to the control on its left: "Kg" with `m_txtKg`, "Pound" with `m_txtPound`, "Years" with `m_cboAge`, "Days" with `m_cboDays`, and likewise for the loss and height fields.

There is one edge case: `setBuddy` also gives the label a mnemonic role. None of these texts contain an ampersand, so no shortcut appears. Activating the label's mnemonic would focus its buddy, which is harmless. The geometry stays as before, so the visual layout should be unaffected.

The accessibility test should catch this class of bug generally. Besides checking that every focusable control has a name, it should build, for each window, the string a screen reader would produce. That string is the names of the `QAccessible::Label` relations, then the control's own name, then its role. The test then fails when two controls in the same window yield the same string, reporting both controls. Scoping the check per window matters, since different dialogs may legitimately reuse a caption. The existing count of 13 + 1 + 1 + 8 checked controls stays as it is.

Other windows, such as the results screen, may carry similar unit captions. The new uniqueness check will flag them if they collide, so I'll run it across every window rather than assume the main window is the only offender.